The same ASCII lower-casing helper is copied into several places: the app command handlers, the command-line core, the test-scroll command and the recent-log path code. Each copy has to be kept identical by hand. There should be a single shared lower-casing routine that every module uses, so that command names, setting arguments and program names are all normalised the same way.

In this file a file-local `lowercased` maps 'A'–'Z' to lower case byte by byte and leaves every other byte as it is. `programName` and the `set` handler call it. The `set` handler lowers every argument before comparing it against lists like {"all", "system"}. The Commands module has its own copy under `internal`, and probably for that reason this file and TestScroll could not reuse it. It is internal to the command line and not meant for other modules. RecentLog also does the conversion inline. I'll put one `asciiLowercased` in CorvaleCore/Text.hpp, since core is already shared by every module, and call it from all of these places. I'll also drop `internal::lowercased` from CommandsInternal.

The behaviour has to stay ASCII-only. Non-ASCII bytes must pass through unchanged, so names still compare byte-wise and UTF-8 text is not altered. A test should check that mixed-case ASCII comes out in lower case, that non-letters and high bytes are left alone, and that the empty string works. The `<algorithm>` include here may no longer be needed, which still needs a check.